When a file is written together with late content (the extra text the caller's callback hands over after the main content is on disk), a failed attempt with an unnamed temporary file is not retried with a named one. The write then fails with a permission error even though a named file would have worked. This happens only because late content, once handed over, cannot be asked for again. Wanted: the write should fall back to a named file in this case too, and the final file should hold the main content followed by all late content, none lost or repeated.

Today `writeFile` first calls `writeThrough` with `Naming::Unnamed` when `unnamedFilesUsable` holds. That attempt returns nullopt when an unnamed file cannot be had or cannot be given its name, and in that case the caller normally retries with `Naming::Named`. But `writeThrough` asks `lateContent` in a loop after each sync, writes each answer and then drops it. If the unnamed attempt gets as far as naming and fails there, the chunks it took are gone. So `writeFile` returns a `Failure` with EPERM as soon as the unnamed attempt gives nullopt while `lateContent` is set, and callers with late content lose the fallback that everyone else gets.

The cause is not that a second attempt is impossible. It is that nothing remembers what the first attempt received. I will have `writeFile` own a `std::string late` and pass it by reference to both attempts. In the loop, each non-empty answer (`more`) is appended to `late` before it is written. At the start of an attempt, `late` is written right after `content` and before the first `fsync`, so the named file holds exactly what the unnamed one would have held. After that sync the loop asks `lateContent` again, and anything new goes on the end. With that in place the early EPERM return goes away and the two attempts follow the same path. I prefer this to asking callers for content that can be replayed, because the callback's contract stays as it is and the comment on `writeThrough` can state the rule plainly.

Edge cases. On the first attempt `late` is empty, so the extra `writeAll` does nothing. A chunk is appended to `late` before its write is tried, but a write or sync failure goes through `discard` and returns a `Status`, not nullopt. That ends the whole call, so the buffer is never reused after a partial write. When `lateContent` is empty, `late` stays empty and behaviour is unchanged. The loop still asks once more after each sync, so the last empty answer still comes right before the rename. The retry now also syncs once more than before, which is fine.

A test should force the unnamed path to fail at naming after late content has been taken. It should use a `lateContent` that gives one chunk and then empty answers, and check three things: `writeFile` succeeds, the file holds `content` followed by that chunk exactly once, and the callback is asked again during the named attempt. A second case should give a chunk on each attempt and check that both appear in order.